With a large vault, listing and searching entries is slower than it should be. Each list request builds every summary's JSON again, and a search jumps between each login's own separate strings. The list and search results must stay exactly as they are, but they should come back noticeably faster.

Saving an entry also needs care. The index step can fail partway through. If it fails, or if a save is refused, the entries and the index must still match what is on disk. The save must never leave a half-applied change in memory.

Today `Core::list_entries_json` takes the positions from `guard->index.select(...)` and builds a fresh `SecretString` for them. For every position it calls `summary_fields` to get the id, username and whether a password is set. It reads the title and site from `guard->index.row(index)` and passes all of that to `append_summary_json`. The array text is rebuilt field by field on every request. `list_entries` works the same way, reading `row.title` and `row.site` through `row()`. Search runs `IndexRow::matches` on each row's own `search` string, one allocation per login.

The cost comes from how the data is laid out. Every query touches scattered per-login strings, and every listing re-serialises data that only changes when an entry changes. The plan is to build each login's summary JSON once, in `make_row`, as a new `summary_json` field on `IndexRow`. `SessionIndex` becomes columnar: the search text and the JSON are each kept back to back in one buffer, and titles and sites sit in their own columns. `Core::list_entries_json` then just returns `guard->index.list_json(guard->index.select(...))`. The index is the right owner here because it already has to change on every edit. I could cache the JSON in Core instead, but that would need a second structure kept in step with the entries, and the index already exists for exactly this job.

The `row()` accessor goes away, so `list_entries` switches to `index.title(position)` and `index.site(position)`. I'll rename the loop variable from `index` to `position` so it doesn't clash with the local `SessionIndex` reference. `summary_fields` is still used there for the id, username and password flag.

`save_entry` is the subtle part. It currently swaps or pushes the entry first and updates the index afterwards. With shared buffers, `replace` and `append` probably have to grow or reshape memory, so they can throw. If that happens after the entry has moved, the entries and the index no longer agree. So I update the index first and do the entry swap or push afterwards, since those are moves that cannot throw. A failure in the index step then leaves everything as it was. The comment needs to say this.

Rollback after a refused seal changes too. At present it swaps the entry back and rebuilds the row with `make_row(entries[*position])`. Instead I take `old_row` from the existing entry before anything is modified, and hand it back to `replace` if the seal fails. Building that row ahead of time means no `make_row` call runs in the middle of undoing a change. It also means any failure while building it happens before any state has changed. For a new entry the rollback stays as it is: the entry is popped and then the last row is removed from the index.

Tests should check that `list_entries_json` gives byte-identical output to the old per-call form. That covers an empty search, a narrowing search, entries without a title (where the site is used as the title) and entries without a password. They should also check that listing after an edit, an add and a delete reflects the change. A refused save, for example one that goes over the read limit, must leave both the list and the search results exactly as before, for a replaced entry and for a new one. The remaining edits, such as the `display_text` body, the `any_website` lambda and the `backup_vault` target line, are only formatter reflow.